The File menu has no list of recently used documents, so reopening a plot you worked on yesterday means browsing for it in the open dialog every time. Recently opened or saved documents should be listed in the File menu, just above Exit, newest first and numbered so they can be picked from the keyboard. The list should survive restarts, show each file once, and keep only the newest eight. When a listed file has since been deleted, picking it should say so and drop it from the list rather than fail.

Today CreateMenus builds the File menu as fixed groups of commands, ending with a separator and then Exit. Nothing remembers which documents were opened or saved. ProgramSettings probably already has, or needs, a Recent store with Add, Remove and Paths that persists to Plotwise.ini and enforces the de-duplication and the eight-entry limit. I should check that it behaves as the test expects. The window's job is to keep the menu in step with that store.

I keep fileMenu_ and a second separator, recentEnd_, placed before Exit, and insert items in front of it. While the list is empty the two separators sit next to each other, and that pair probably collapses into one in the menu. FillRecentFiles deletes the old actions and rebuilds from settings each time. With at most eight items that is simpler than patching the list in place. It runs from LoadSettings and after every change. File names are shown without their folder, with "&" doubled so the text does not create an accelerator, a "&n" prefix for the number, and the full path in the status tip. RememberFile stores the absolute path so the same file opened two ways does not show up twice. DocumentController calls it after a successful Open and in Saved. OpenRecent checks isFile first. If the file is gone it reports an error through messages_, removes that entry and rebuilds the menu; otherwise it calls documents_->Open.

The test should open nine files, reopen one, restart, and expect exactly eight items in the right order with the reopened file first. It should then delete a listed file, trigger its item, and check the exact message and that seven items remain. Finally it triggers the item now in that slot and checks the document that opens.